The automatic outer-frame design sometimes proposes a layout it cannot stand behind. On two handed rectangular projects the proposal leaves depths under a ring pitch too weak for their pressure. The page accepts it, and the report then calls the section dangerous. The design also takes pitch candidates that are not on the 0.5–4.0 m half-metre list, such as 1.00005 m, and may propose them. The proposal should use only listed pitches and treat any other value as no candidate. Every depth, including part pitches at section ends, should sit under a set that carries it.

Today the fitting test for whole pitches has a case named "pitches within 0.0001 m join with the upper pitch". With candidates 1.0 and 1.00005 and steps at 15 and 16.9998, it expects one ringed section at 1.00005 m. That near-duplicate value gets through as a real pitch, and because it carries the 16.9998 step a hair better, the design proposes a pitch the options page could never hold. I want that case to say the opposite: a pitch off the list is no candidate, and the same steps give 1.0 m over 0 to 2. A shared helper that maps a value to its listed half-metre pitch, to a billionth of a step, or to 0, lets the design and the options page agree on what counts.

The deeper fault is where part pitches go. When a section's length is not a whole number of pitches, the leftover is handed to a neighbour without asking whether the neighbour's set carries the pressure there. The handed projects show this: 13.37–14.37 m at 28.6 kN/m² under a 4.0 m pitch carrying 27.6, and 20.5–21.0 m at 23.9 under 2.0 m carrying 22.1. A pitch that is cut to a shorter section should also be rated at the length it actually spans, not at its nominal pitch.

I prefer checking each hand-off against the receiving set's capacity over loosening the whole-pitch rule. Loosening would let sections end mid-pitch and would break the layouts the page accepts.

The new unit test needs pressures that make the wrong hand-off tempting. R1 alone carries 7.25 kN/m² at 4.0 m and 7.71 at 3.5 m. The steps are:
- the plate alone above -0.5 m
- 4.0 m to 3.0, cut to 3.5 m over the plate below
- the plate to 5.5
- 4.0 m to 9.5
- 3.5 m to 14.0 at 7.5 kN/m²
- 4.0 m to the bottom

Giving the 3.5 m section's part pitch to the 4.0 m below would leave 13.0–14.0 m at 7.5 under 7.25. The expected result is one 3.5 m section from -4.5 to 15. Existing cases, including the plate-only layout keeping its 0.5 m sections, must still pass.

Elsewhere, the library entry point should skip off-list pitches directly: 1e-300, 1e-9, 0, -1, 0.75 and 4.0000001. For each it should return what the remaining candidates give, or the plate alone, and return quickly rather than stepping through tiny pitches. The two handed projects should be run through the dialog and page, and every recalculated section's plate and ring checks should come out at 1.0 or below.